The command-line tool can filter records and print them, but it cannot save the filter's records as a filtered list, export them as CSV, print a saved filtered list, or load a base from the older release. The main window already does these things. Users should be able to run save-list, export-csv, load-list and load-old-base from the CLI, so lists can be produced and inspected without the GUI.

Today the filter CLI code keeps its helpers private. RunCliFilter, Finish and PrintCells all sit in an anonymous namespace. RunFilterCommand runs the filter and prints rows as it goes, so nothing else can get the rows or the settings that were read. The new list commands, in a separate file, need both. They need the rows to write a list or CSV, the settings for saveAbonentNameInDetalizationFile, and PrintCells to print a loaded list in dump form. I'll close the anonymous namespace right after Finish, which stays private. Then I'll expose PrintCells and a new FilterRowsForCli through the CLI header, and forward-declare ResultRows there.

FilterRowsForCli runs RunCliFilter with the criteria. It returns that function's code if it is not kExitOk. If the scan failed, it reports the error through Fail, and unlike Finish it keeps no partial rows. Otherwise it hands over the settings, and moves the rows out only when there was no silent stop. After a stop the rows stay empty, so save-list reports "no records found" and writes nothing. Tests should cover a stopped run giving no rows, a failed scan giving Fail's code, and a normal run returning the matching rows and the settings.